Copying or cropping a camera frame into the target buffer always uses ordinary cached stores. For large frames this fills the CPU cache with output that nobody reads back right away. It pushes out useful data and slows the acquisition path. Whole-frame copies and crops, with or without the RBG32-to-RGB24 conversion, should write big frames around the cache when that pays off. Small frames should keep the current path. The frame must be fully visible once the call returns. Output bytes must not change.

Today CopyWholeFrame does one std::memcpy of min(target.image_bytes, source_size, capacity) bytes when that is positive. CropFrame walks the rows one at a time. For each row it calls the dispatched RBG32ToRGB24Row or a std::memcpy, zeroes the uncovered right side, and then zeroes everything below the last copied row up to `limit`. Both write through the cache with no regard to frame size. The converter's whole-image RBG32ToRGB24 is getting a streaming path chosen by UseStreamingStores on the output byte count. These two paths should follow the same rule so that every frame writer behaves alike.

In CopyWholeFrame I can return early when bytes <= 0. Otherwise I decide once with UseStreamingStores(bytes), take the matching function from GetCopyRow, copy, and fence only when streaming. In CropFrame I make the decision once from `limit`, the total bytes this call covers. I pick copy_row and convert_row before the loop rather than per row, so one frame never mixes modes. The fence goes after the final zero() so every streamed row is ordered before the function returns.

The converter's any-width streaming wrappers deal with dst alignment and with tails themselves. That matters because crop rows start at arbitrary offsets. I still need to check that GetCopyRow's streaming copy handles unaligned pointers and short lengths the same way. The zero() calls stay as they are. Tests should confirm that crop and whole-frame output is byte-identical above and below the streaming threshold, and across odd widths and offsets. They should also confirm that the zeroed regions are untouched and that guarded buffers catch any overrun.